The private-folder tests fail when run as an ordinary user. Partway through, they hand a folder over to the "nobody" account with chown, and only root may do that, so the ASSERT fails. Every check that comes after it in the test is then skipped. The same thing happens in the temp-folder refusal test. The suite should pass as a normal user and still cover everything a normal user can exercise. The checks that need a folder owned by another account should run only when the suite runs as root.

Right now the private-folder test makes the shared folder world-writable and expects NotPrivate, with the folder itself named as the culprit. It then sets the mode to 0700 and chowns the folder to 65534:65534. For a non-root account that chown fails, so the ASSERT_EQ aborts the test at that point. Nothing after it runs: not the symlink case, not the nested "Solvane" check, not the whole sticky-folder section. The only cause is that giving a folder away needs root.

I want to keep most of this coverage for unprivileged runs, so I won't skip the whole test. The nested check, MakePrivateFolder(shared + "/Solvane"), should move so it runs while shared is still world-writable. That keeps it unconditional, and its comment should then talk about a folder others may write to. The chmod to 0700, the chown, and the ownership checks go inside a guard on geteuid() == 0. Inside that guard I also repeat the nested check, because a parent owned by someone else is a separate reason our folder could be swapped, and the culprit should still be the shared folder. The symlink case goes after the guard so it always runs. The sticky section stays where it is.

The temp-folder test in another file has the same chown step at its end, so an early return when geteuid() != 0 is enough there. A test should pin down that the world-writable parent is reported for the nested folder without root, and that the foreign-owner cases still fail closed under root.